The tests that analyse recorded sound get their helpers from two places: the single-channel checks live in one listener header, while finding where a stereo recording starts sounding and where a note is heard sit in a separate tone helper. I want one shared set of listening checks that every sound-server, soak and latency test uses the same way, so they stay consistent.

This latency test waits for silence and then for the first sound after a key press. It calls an unqualified firstSoundingFrame from support/tone.h in two places. In silence() it asks whether anything sounds in the last `wanted` frames. In raise() it looks from the pressed frame on and turns the frame index into a time using the recording's origin and this file's kRate. The single-channel pitch, peak and loudness checks already sit in the listening namespace. Moving the stereo helpers there too, as firstSoundingFrame and firstStretchAt, gives one toolkit. The header has its own 44100 Hz rate, so firstStretchAt no longer needs a rate argument.

Here I only change the include and qualify the two calls. The local kRate and the frame-to-time arithmetic stay as they are. The soak and sound-server tests need the same treatment. After that, support/tone.h still needs a look to see whether anything else uses it. The new firstSoundingFrame reads only the left sample of each frame and returns nothing when the recording runs out before `from`. I assume the old helper behaved the same, but I should check that, because silence() depends on an empty result. A small test should pin down that an all-zero recording gives no frame, that a nonzero right sample alone does not count, and that the first nonzero left frame at or after `from` is returned.